Loading an order form with many thousand rows formats the cover price and our price anew on every row, although a form repeats only a few dozen distinct prices. Loading should be faster, while every price cell shows exactly the text it shows today.

Today `PriceText` calls the `Fixed2Formatter` for every non-zero price and returns a fresh `std::string`, or an empty one for zero. `FillRow` does this twice on every row that has prices and moves each result into the grid with `SetText`. On a large form most of that formatting and allocation repeats work already done. I want a per-column memo: a fixed array of 256 entries, each holding the float's bits, a `used` flag and the text. The flag is needed because bits of 0 would otherwise look like an empty slot. A lookup then costs no allocation, and a collision probably just overwrites the slot. Because a slot can be overwritten, the returned `string_view` only holds until the next call. That is why I keep one instance for the cover prices and one for our prices. The row's views are collected and handed to the new `SetRowTexts` before either cache is called again.

The cache keeps a reference to the formatter. `RowFiller` must therefore declare `fixed2` before the two caches, and it needs its own constructor. The implementation still has to follow `PriceText` semantics: any price that compares equal to 0, including negative zero with different bits, gives empty text. A test should compare the cache with `PriceText` for repeated prices, for zero and negative zero, and for distinct prices that land in the same slot.